When an alarm rings, it can go unheard if the desktop's output is muted or turned right down. While an alarm plays, the sound output should stay audible. For a snooze silence, and when the window closes, the user's own setting should come back. The window should also say what it did.

Today the manager header only lets the ringing window get a media player through the PlayerFactory. TAlarmRun sets its own player volume to 100 and fades in. It does nothing about the desktop's sound server, so a muted or low sink still silences the alarm. I want a second injectable seam next to the player one: an AudibleGuardFactory that the manager hands out through makeAudibleGuard. By default it is the real sound-server guard, and tests install a fake that logs what was engaged or released. A hard-wired guard would touch the real desktop during tests and could not be checked.

The header needs only a forward declaration, the factory alias, the setter, the maker and a member, all kept in line with the player seam. The ringing window engages the guard only when it plays something. It releases the guard at each silence and before a power action. Tests should pin down when the guard is engaged and released, and what note it shows.